The companion view re-shapes and re-draws the label bubble on every paint. That includes its fill, its border and both text lines, even when nothing about the label has changed and only the pet is moving underneath it. Since the pet animates continuously, this is wasted work. A label that holds still should be drawn once and then reused with identical pixels at every device pixel ratio. Its hit area must stay the same, and a changed label must still redraw.

Right now drawCompanion computes the target and detail text on every paint, then the fonts, the line split via companionJumpLines, the bubble rect and the chrome, and paints it all straight onto the cleared image. The pet bobs constantly, so this runs on every frame even when the label is static. The label is the first thing drawn on the cleared image. That means a transparent layer the size of the view, holding the label and copied over the image, gives the same pixels. I'll collect everything the label depends on into a comparable LabelInputs: texts, title and detail rects, display mode, appearance, view size and device pixel ratio. I'll move the drawing into drawLabel, which returns the bubble so labelHitRect_ still works.

I don't want a brand-new label to pay for allocating a layer when it may change on the next paint. So the first paint with new inputs draws directly. The second paint with the same inputs builds the layer, and later paints copy it. The test counter needs to count the real draws. A test should check that at ratio 1 and ratio 2, two renders match, the third is a copy with equal pixels, the hit rect is unchanged, and a changed text draws again.